The clock page test still builds the main window straight from the app options and reaches the console fan-out through the window. The window now runs on a separate application runtime that owns the console fan-out. The test should set up the runtime and window the way main() does, and drive console events through the runtime, so it keeps compiling and tests the real wiring.

The ClockPageTest fixture builds the window with std::make_unique<TMainWindow>(o). The ConsoleEventsLightTheirOwnLampsAndDriveTheChronometer test takes the TConsoleFanOut through w->FanOut(). The runtime has been split out of TMainWindow, and the window is now constructed from a TAppRuntime reference. So that constructor call and the FanOut accessor on the window no longer match the code. The other test fixtures are moving to the shared MakeApp helper in the test window header. It resets the window first and then the runtime, because the window detaches from its runtime. It then builds the runtime from the options and the window on it. I'll use that helper rather than building both by hand, so the ordering rule stays in one place.

The fixture needs a std::unique_ptr<TAppRuntime> rt member declared before w. Members are destroyed in reverse order, so the window is destroyed before its runtime. The fan-out lookup becomes rt->FanOut(). The test's checks stay unchanged: events from the other console leave the lamps off, and this console's events light its own lamps and drive the chronometer.